The batch program computes the interaction surface and prints its force range and levels, but it cannot yet be asked anything about a section. Users want it to cut the surface at a force with `--cut-n`, check a design moment pair with `--design`, cut along two meridian directions with `--cut-dirs`, evaluate a file of load cases with `--loads`, and save the chosen cut as a picture with `--picture` and `--size`. Bad options and unreadable files should be refused before the long computation starts, with clear messages in either language. These features need tests that fix their output.

Right now `Uruchom` in the batch tool checks where the MN file will be saved, computes the frames, saves them, and prints the summary through `Podsumuj`. Nothing comes after that summary. `Zglos` writes every error as a single stderr line and strips control characters, so a message that needs two lines, such as an out-of-range force followed by the Nmin and Nmax line, would be flattened. Picture-format detection (`Format`, `ZnanyFormatObrazu`) sits in the Qt canvas code, which the batch program cannot easily use to reject a bad picture name early.

The plan on the program side is to hold the cut options in their own argument struct, prepare the cuts before `Oblicz` (validating options and reading the loads file), and print the cuts after the summary. Moving format detection into a common header lets that early check and `ZapiszObraz` share one rule. `Zglos` should keep the message's own line breaks, turn CRLF into LF, and clean each line separately. Messages built from other messages need a `KomunikatZ` that fills each language from the matching language of its parts. I prefer this to pre-formatting one language, because the batch tool chooses pl or en only when it prints.

These tests go in the test file, using the four-bar rectangle example. For a horizontal cut at 1200 kN I expect four leading lines, then 360 meridian lines numbered 0 to 359, then one eta line. Meridian 0 should read "0;0,00;443,27". The eta line should be 0,214 inside for (50, 60), 1,015 outside for (0, 450), and 0,000 inside for zero moments. A force of -530 lies below Nmin, so it must exit with code 1 and print the two-line message in both Polish and English. This checks the multi-line `Zglos` directly.

The vertical cut test uses directions 5 and 185. These are opposite meridians, so both curves should start and end on the N axis with zero moment and at the same forces. I compare only the first and last lines of each curve, so the test does not depend on how many points each curve has. The loads test covers a comment line, CRLF endings and a blank line. Each case should print its moment capacity, eta and verdict, followed by the governing case. A force the cut refuses, -600, should print dashes, count as outside, and govern with "governing;2;-".

Option errors need the most care. Each one must fail with code 2 for bad options or code 1 for file problems, and print nothing on stdout. Running every case with a processor-second limit of 1 shows that the refusal happens before the computation. The cases are: a non-number, a fractional or overflowing force, `--design` without `--cut-n`, `--design` with one value (also in the `=` form), bad directions, an unknown picture format, `--picture` without a cut or with both cuts, `--size` values of 0x5 or 600x10001, which are outside 1 to 10000, and `--size` without `--picture`. A bad line in the loads file must report its line number. A missing loads file must fail, and so must a picture in a missing directory, which also must not create that directory.

Last, the picture tests check the file signatures for PNG, BMP and JPEG, including an upper-case `.JPG`. For the BMP they read the width and height at offsets 18 and 22 to confirm that `--size 320x240` is applied, and they check that stderr stays empty. I need `<tuple>` for the structured bindings over tuples in the horizontal-cut test.